Building a page that a record fills the way a printer would (as many copies as the region's tiles hold, at least one) is done by hand in more than one place, and the copies differ slightly. The pattern library should offer this so every caller fills pages the same way.

Today a test helper, FilledPrint, and the benchmark's MakePage each work out a filled page themselves. FilledPrint builds a region from the page's left/top plus the region size, counts its tiles with TilesOnPage, sets page.columns to at least 1, encodes once to count blocks, and sets copies to tiles divided by blocks, at least 1. The benchmark's version does the same in a different order. It encodes before setting columns, it counts tiles on the whole page rather than on a region, and it does not clamp columns to 1. That drift is what I want to remove.

I will move FilledPrint's version into the pattern writer next to MakePatternPage. It takes options by value so it can set columns and copies, and the header comment will say that it does. FilledPrint keeps only its compression and shuffle settings. The benchmark passes page.width and page.height as the region size. Because the region starts at left/top, the benchmark's tile count probably shifts a little, and I still need to check that. Tests should pin down the copy count for a region the blocks fill exactly, the minimum of one copy for a tiny region, and columns never dropping below 1.